The parameter check overwrites the project's applet width and height whenever Auto-Change Menu Size is asked for. A check should only report and recommend a size. Whether to apply it is the caller's decision. The command-line check, which saves nothing, should still print the recommended size next to the size the project keeps.

Today CParameterCheck::Run(bool autoChangeSize) builds the report and, when the flag is set, writes the recommended size into m_params.m_nWidth and m_nHeight. So in CAtwTool::Check I have to save width and height before the run. Then I print the mutated params as the recommended size and the saved copy as what the project keeps. That is backwards: a check reaches into the model as a side effect, and every caller has to work around it. I would rather not keep the bool and add an out-parameter. Instead Run() takes no flag and returns a struct holding the report text and the computed width and height. That lets callers that do want Auto-Change apply it themselves.

In the tool I print check.report. With autoSize I print check.width and check.height against m_params.m_nWidth and m_nHeight, which now stay untouched. Other callers need a look: the document's check path probably applies the size itself, and the page tests assign it when autoSize is set. Tests should pin down that the returned size matches the report's recommendation and that the width stays at 400. They should also check that the height saturates at 2147483647 rather than overflowing.